When a series opens on demand (too little memory to hold every frame), nothing in the tests says how much decoding the open costs before the first picture appears. A regression that decodes frames twice or more, whether for the reslices, for the load sample, or from a repaint, would slow large compressed series and still pass unnoticed. I want a test that fixes this cost in decodes rather than in time. It should cover both a series of one-frame files and a single file of many frames. Only the sampled first frame of each file may be decoded a second time.

Today the view harness tests check that a series opens into its panes and repaints, but nothing checks how often the decoder runs. In the series model, each file's first frame is decoded once at load to get the records' size and window, and then released. After that, on demand, every frame needs to be decoded once so the reslices can be built before the first paint. A frame decoded again on the way would only show up as slowness, and timing is a poor thing to test. The file is getting a per-frame counter, CDicomFile::GetFrameDecodings, which counts one-by-one decodes in its frame trials. I'll use that counter and count decodes instead of timing anything.

I need the count at the moment of the first picture, not after the open returns. Later repaints or background work could raise it, and it is not known what else runs after the first paint. So I'll install an event filter on the view. On the first Paint event, once the document has frames, it snapshots GetFrameDecodings for each of m_Series.m_Frames through the frame's file and frame index. To make the open go on demand deterministically, I set the series' available-memory provider to report zero, and I assert that m_bOnDemand is 1 so the test cannot silently pass on an in-memory load.

The frames must really be compressed, or there is no decode step to count. I'll encode a 64×48 16-bit image as JPEG Lossless (transfer syntax 1.2.840.10008.1.2.4.70) with the common codec writers and use it as every slice's fragment. The test runs twice, with SCOPED_TRACE naming each run: once as twelve files of one frame each, and once as one file of twelve frames. The two layouts differ in which frames were sampled at load. With one-frame files every frame is a sample. In the multi-frame file only frame 0 is.

For each of the twelve records I check that it was decoded at least once, so the reslices really had it. A frame whose m_nFrameIndex is 0 may show up to two decodes, since it was also sampled at load. Any other frame must show at most one. I also require that the open raised no messages. Using the counter and the JPEG encoder means the new dicom_file.h and codec_writers.h includes are needed here.